The token's 32-bit clock value is inconsistent for very large timestamps: times below 2^64 seconds wrap like the 32-bit field does, but anything at or above that, including infinity, is pinned at the maximum value. Every finite timestamp should wrap the same way, and infinity should yield 0.

Right now clockSeconds returns 0 for non-positive or NaN input and truncates the rest. Values below 2^64 go through a uint64_t cast and then a uint32_t cast, which silently keeps the low 32 bits, so the result wraps. At or above 2^64 it returns UINT32_MAX instead. That makes the function wrap over one range and saturate over the next, and positive infinity ends up in the saturating branch. Keeping the two casts and only widening the bound would still leave some ceiling, so I'd rather reduce modulo 2^32 directly with std::fmod on the truncated value.

fmod of an integral double by 4294967296.0 is exact and always falls in [0, 2^32), so the final uint32_t cast is well defined for every finite input. fmod of infinity is NaN, though, so infinity needs its own guard, and I map it to 0 next to the existing NaN and non-positive cases. The comment should say that the value wraps. Tests should cover fractional truncation, a value just above 2^32 wrapping to a small number, a value at or above 2^64 wrapping rather than saturating, and infinity, NaN and negative inputs all giving 0.